The mouse pointer on the framebuffer screen leaves an 8×8 black or empty hole wherever it has been. Erasing it does not bring back the text or status box that was under it. When the pointer moves, the screen should show exactly what it showed before the pointer passed over it.

Today `Screen::pointer` erases the old cursor by setting a transparent color (0x00000000 for both colors) and calling `fb_drawbox` over the 8×8 square at `at`. The comment assumes transparency lets what lies below show again. A framebuffer has no layer underneath, though, so this probably just writes zeros and wipes out whatever was drawn there, such as the string drawn at y 420. The fix is to save the 64 pixels under the cursor with `fb_readpixel` before painting it. On the next move I restore them pixel by pixel with `fb_color` and `fb_drawpixel`, then move, save again and draw. Redrawing the whole screen would also clear the trail, but it costs far more and the pointer code doesn't know what the screen holds.

The first call has nothing saved yet, so a `covering` flag keeps it from restoring garbage. A known limit remains: if other drawing changes the area under the cursor, a restore puts back stale pixels. Edges near the screen border depend on how `fb_readpixel` handles out-of-range coordinates, which I still need to check. A test should draw something, move the pointer across it and away, and compare the pixels to the original.